When a prepared statement's parameters get declared differently between executions, the statement is silently unprepared and prepared again on the server. This happens when a text grows past NVARCHAR(4000) or a place gets a value of another type. The round-trip count misses these extra requests. Long texts of varying length also cause a fresh declaration almost every time. The count should be accurate, and re-preparation should be rare.

Right now `bind` compares the new declarations with the last ones, and if they differ it clears everything and rebinds. The caller never learns that a rebind happened, so `OdbcResult::exec` cannot count the extra round trip or reset `m_preparedOnServer`. A long text is declared with its exact length, so any change in length makes a new declaration. A null or invalid value keeps the previous declaration only when it is invalid, so a typed null can still change the declaration.

I'm adding an out-parameter, `declaredAgain`, instead of changing the return type, because the error result is still needed. It is true only when there were bindings before, since the first bind is not a re-declaration. Long-text buffers are rounded up to the next power of two. Any null that has an earlier place keeps that place's declaration. `SQL_RESET_PARAMS` failures should now be reported. The header comments and the `roundTrips` documentation change to match. Tests should pin down three things: repeating NULLs and varying long lengths do not re-prepare; a change of type does; and both cases are counted.